The list benchmark reports how long each list query takes to load into the dataset, but it gives no point of comparison. We can't tell whether the time is reasonable or how far it sits above what the database alone needs. We want each main list measured against a plain fetch of the same rows, with a pass/fail limit a script can check. We also want first-rows latency, memory use, and the insert cost of the balance trigger.

Right now each entry in listQueries() carries only a title, the list's statement, and an optional plan hint. The Son 10 entry shows the hint as an ORDER clause. The harness times a plain fetch and a dataset open of that same statement. Nothing says what the rows would cost through the simplest possible select, so a ratio can't be computed. I'll give the three heavy lists (clients, open case files, all movements) more fields: a floor statement that fetches the same rows with plain joins, an aim name, and a limit. The limit is 2.0 for clients and 1.5 for the other two. Son 10 and the filtered one-client query stay as they are, and the harness skips the aim whenever floorSql is empty or floorMs is zero.

I write the floor SQL by hand rather than reusing the list's statement. Reusing it would only compare the dataset to itself. The floor for open files has to keep the same filter, kapandi = 'False', and the all-movements floor has to keep the same ordering, or the two sides aren't comparable. The ListQuery struct probably needs the new fields with defaults, so the two short entries still compile. That is worth a check. The AIM lines should print exactly one ok or MISSED per aim. The all-movements entry adds first-rows share and memory-versus-raw aims on top.